The installer's full run, from launch through the completion hand-over, has no end-to-end coverage, and the finishing steps are hard to follow. After a successful install, the progress dialog should close and the completion message should appear (except under autorun). The program group folder should open, then the reader setup should run.

Today the first WM_TIMER drives RunSequence, and the installation itself and the progress-dialog teardown probably sit inline there. I want the work in DoInstallationWork. It takes whether a directory is needed and the path, returns success, and reports the message text and an error string through out-parameters. Teardown goes in DestroyProgressDialog, so OnSetupFinished can close the progress window before showing the completion message. The reader setup is started after DestroyWindow. Running it doesn't depend on the window, so RunProgramAndWait becomes a free function. It uses the program name as the whole command line, waits for the program to end, and skips a program that won't start instead of failing the setup.

OnSetupFinished reads m_nOptions. The constructor should zero that and the other members (m_hIcon, the archive pointers, the directory buffers), so nothing reads garbage. End-to-end tests should run the built Setup.exe page by page. They should check the installed files, the system directory, shortcuts, the uninstall key and which processes were started. Each scenario starts with no group, desktop link or uninstall entry, and closes the folder window afterwards.